Several test sources, this app-process test among them, do not follow the project's formatting style. Some lines run past the column limit, and some initializer lists and stream chains are wrapped by hand in inconsistent ways. The tests should be reformatted so they match the formatter's output. That keeps format checks clean and keeps later real edits from being mixed up with whitespace churn.

In QuittingWhileASaveIsWrittenEndsWithTheFileComplete there are two spots the formatter would lay out differently. The first is the range-for over the three environment strings NO_AT_BRIDGE, MESA_SHADER_CACHE_DISABLE and GSETTINGS_BACKEND. Its braced list is broken across two lines partway through. The formatter instead puts the loop variable on the for line and the whole list on the next line. The second is the EXPECT_TRUE that compares marks.csv against expected. With its streamed message it runs as a single long line, so the message should move to a continuation line, indented the same way as the EXPECT_TRUE just above it, which already continues onto describe(status) and app.output().

I'm applying the formatter rather than hand-editing only the lines that look long. That keeps the tree in a state the tool reproduces, and the same pass also fixes the other test files, including include order and long string literals. Nothing here changes behaviour. The strings, environment values and assertion messages stay byte-for-byte the same, so the existing tests should pass unchanged and there is nothing new to test beyond a clean format check.